When a firmware file is given with `--base`, the loader treats it as a raw binary without looking at what it holds. Pass an Intel HEX file with a base by mistake and the tool flashes the file's ASCII text as program bytes. That should be refused with a clear message telling the user to leave out `--base`. Users also need a way to force the format when detection guesses wrong. A forced HEX file should then be read exactly as the window reads it, and a forced raw binary should load even if its first bytes look like a HEX record.

Today `LoadFirmware` takes the format from `DetectFirmwareFormat(head, input.base.has_value())`, on both the file path and the already-read `contents` path. For files it reads only `kElfMagicBytes` of head, which is four bytes, enough to spot the ELF magic and nothing more. Once a base is present, detection leans toward `RawBinary`. Nothing then notices that the bytes are really an Intel HEX file, so the text itself gets placed at the base and flashed. `LoadBytes` also always requires `HasHexRecord` before loading HEX. A user who knows a file is HEX cannot make it take the window's own path.

I want the format to become an optional input that the user sets. In one place, `FormatOf`, the forced format wins and detection is the fallback. After that, a single check runs on both entry paths. If the format was not forced, resolves to `RawBinary`, and the head opens with an Intel HEX record, the load is refused as Unreadable with the message "'name' is an Intel HEX file: leave out --base." and the images are cleared. I could teach `DetectFirmwareFormat` itself to return `IntelHex` despite a base. That would silently change what the user asked for, though. A refusal naming the fix is clearer, and forcing `RawBinary` remains the way out for the rare binary that really starts with such text.

The check works on the head, so the head has to grow. I read up to 64 bytes, which covers the ELF magic and the start of a HEX record. The record test skips a UTF-8 byte order mark and requires ':' first. It then requires at least ten hexadecimal digits before a CR, an LF, or the end of the head, since count, address, type and checksum alone make ten. I use `std::isxdigit` on the byte cast to unsigned char so high bytes behave. A long data record cut off at 64 bytes still passes, because running out of head ends the scan like a line end. Any non-hex character before the line ends rejects the file. A lone ':' or a short fragment does not count as a record.

When the format is forced to HEX, the HEX path should match what the window does. In `LoadBytes`, the no-record refusal with format Unknown now applies only when the format was not forced. On the file path, a forced `IntelHex` goes straight to `LoadHexFile` and skips the record scan, so its errors come out in the loader's own words.

Alongside this, `ReadElfPieces` needs the MCU type so it can refuse an ELF that is not a linked program for the family. `BuildImagesFromPieces` should report what the builder dropped by returning `builder.Dropped()` with the Loaded status. The `HexLoadResult` field for that, the header comments on `FirmwareInput` and `LoadFirmware`, and the callers that parse the user's format option probably all need a look.

Tests should pin down several cases. A HEX file with a base is refused with that message, both from a path and from contents. The same file loads when `RawBinary` is forced. A forced HEX file without records reaches the HEX loader instead of getting `NotFirmwareMessage`. A BOM before the record is still recognised. Fewer than ten digits, or a stray non-hex character, is not taken as HEX. A head longer than four bytes must not disturb ELF detection.